Calling a procedure or function with more than one parameter is slower than calling one with a single parameter. Procedures with several parameters are common, and the extra cost shows up on every call in tight loops. When all of a multi-parameter routine's argument slots are still unmarked, the parameter setup should be as cheap as the single-parameter case. Behaviour must not change otherwise, and any case that raises an error today must still raise it.

The INIT_LOCAL_PARAMETERS handler in vm_execute_opcode has an inline fast path only when count is 1 and the slot at frame_arg_top[-1] has flag MEMVAR_NONE. It then marks that slot MEMVAR_LOCAL, calls bindings_changed() and moves to the next opcode. Every other count goes through stack->init_local_parameters(count), which is a call, and which also covers the cases that raise. I want the fast path to work for any count. First I check top[-1] through top[-count] to see whether all of them are MEMVAR_NONE. Only if they all are do I set them all to MEMVAR_LOCAL and call bindings_changed() once. If any slot is already marked, I leave every slot untouched and hand the whole job to init_local_parameters. That way the slow path still sees the original state and still raises as it does now. Checking first and writing second matters for exactly this reason: a slot written part way and then abandoned would change what the slow path sees. When count is 0, the scan ends at once with k > count, so the fast path runs no loop body and only calls bindings_changed(). I need to confirm that this is harmless compared with going through init_local_parameters(0).

While I'm here I also force-inline for_ends, since it sits on the hot path of FOR loops and a plain inline is only a hint. Tests should cover calls with zero, one, two and several parameters and check that the values bind as locals. They should also keep the existing error cases for an already-marked slot, with a multi-parameter routine where only a later slot conflicts.